The settings code has two private copies of the same routine: one reads a text file and decodes it from UTF-16LE with a BOM, UTF-8 with a BOM, or plain UTF-8. One copy serves the registry store files, the other serves INI profile lookups. They already differ. The registry copy reports a failed read, but the INI copy does not, so an unreadable path such as a folder can look like an empty file. I want one shared reader that fails cleanly on read errors, so both features decode and fail the same way.

The registry store file currently has its own `ReadStoreFile`. It opens the path with `std::ifstream` in binary mode, slurps the file through `istreambuf_iterator`, and treats `in.bad()` as failure. It then strips an FF FE prefix and goes through `FromUtf16Le`, or strips an EF BB BF prefix and goes through `FromUtf8`. The INI code has a near-identical `ReadFileText` with no `bad()` check at all. Keeping two copies is how they drifted. So I'll remove both private versions and expose a single `ReadTextFile(const std::wstring&, std::wstring&)` from the INI module, declared in `Common/Settings/IniFile.h`.

I'll write the shared reader with POSIX calls. It opens with `open(O_RDONLY | O_CLOEXEC)`, reads in chunks, and retries on `EINTR`. A negative read result makes the whole call return false, so a folder counts as unreadable and is not returned as empty text. With ifstream that case is murkier.

`RegistryKey::Open` builds the store path as a narrow `std::string`. It will call the reader with `Platform::FromUtf8(file)`, and the reader maps the path back through `ToFileSystemPath`. That round trip is probably lossless for the UTF-8 paths we build, but it is worth a glance. Any failure still maps to `ERROR_FILE_NOT_FOUND_CODE`, as it does now. The `<fstream>` and `<iterator>` includes then become unused in both files.

Tests should pin down three things: BOM handling for each encoding, a missing file and a folder both reported as unreadable through `ReadIniString`, and a registry store file opened the same way.